The engine headers for report bands and the preview now live under separate model and output folders, so the command-form tests still include them from their old flat location and no longer build. Point those includes at the new places. While this file is open, bring it in line with the formatting that the neighbouring shell, designer and report-operation sources now follow, so a formatter pass over the tree leaves it alone. No test may change in meaning: the same commands, cases and expectations must run exactly as before. This matters because the test suite guards every menu and keyboard command.

This test file drives the application's commands through gui::AppActionList().run and checks what they do to the designers, the clipboard, the undo ring and the pending insert tool. It includes "engine/QRBands.h" and "engine/QRPreview.h" directly. The engine is being split into a model part and an output part: bands, and probably the chart, go under engine/model, and the preview goes under engine/output. Any file that still names the flat paths fails to compile. Other sources are already being moved the same way, for example the report-operations test and the designer window, so this file is one of the ones left over.

The fix for the build is just to change the two include lines to "engine/model/QRBands.h" and "engine/output/QRPreview.h". I am not adding forwarding headers at the old paths. That would keep stale includes compiling, and the point of the split is that each include says which half of the engine it depends on. The includes stay in their current sorted position, so the block reads the same as before apart from the two paths.

The rest is formatting, and I want it to match what the formatter produces, not my own taste. The other files being touched show the house style. A trailing comment is set off by a single space, not two. Lines wrap at about 120 columns. A function body that does not fit on its signature line gets its braces on lines of their own. Long braced initialiser lists are reflowed by the tool. So the one-line Commands::run helper becomes a normal multi-line function body. The two-space comments in ProposedSaveNames, the undo-ring test, the copy/paste test and the others lose a space. The long lists, such as the QStringList of absent actions, the command-name loop in CommandsWithoutADesignerDoNothing and the edges array of insert tools, take the shape the tool gives them. The column-aligned comments after the SaveUndoSnapshot calls collapse the same way, and the tool still lines up the two last ones with each other.

One output of the tool is slightly awkward. In the page-fit zoom table it packs the 100 % case and the landscape case onto one line, and the "landscape" comment then follows both. I am leaving that as the tool writes it. Hand-editing it would only get undone the next time the tool runs, and the comment still sits next to the landscape entry it describes. The cases themselves, their values and their order do not change.

Nothing else in the file needs to change for the move. The tests reach bands through string class names like "TQRBandExt" and helpers on the designer, not through symbols whose names change. PageFitZoom and the insert-tool codes stay as they are. What still needs a look is every other file that includes the flat engine paths. Probably some exist beyond the ones already converted, and the whole tree has to be searched so that no old path is left.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build against the new header locations, and every case in it, from the proposed save names and the page-fit zooms to the undo and repeat ring and the copy, paste, cut and delete sequence, must pass with the same expectations it has today. A second formatter run over the file should leave it unchanged.